Splitting a cell's text into its lines is written out twice: once as a private helper next to the screen drawing code, and once as SplitCellLines in the print code. The two copies can drift apart and disagree with LineCount. Drawing, printing and line counting should all split cell text the same way, with one shared definition.

Right now the painting code has a file-local helper that splits text at each '\r', drops an '\n' that follows it, and returns the whole text as one line when multiline is off. The print code has its own exported SplitCellLines that does the same thing with other variable names. PrintCellText and MeasureCell call the print copy. LineCount already lives in the shared text utilities and counts 1 plus the CRs when MultiLine is on, so the splitter should live there too. That keeps the splitter and the counter next to each other, using the same CR and LF constants.

I'll define CellLines in that shared file and declare it in its header, which then needs <vector>. I'll delete both old copies and the SplitCellLines declaration, and point the two print call sites at CellLines. The drawing file probably picks it up through the header, but its includes still need a look. Tests should pin down a few cases. Non-multiline text comes back as a single line even when it contains CRs. "a\r\nb" gives "a" and "b". A trailing CR gives a final empty line. A lone LF doesn't split. And the number of lines always equals LineCount.